A World Cup match resumed from file 0 and then put aside by the menu's Demo (into file 10000) can be counted twice. This happens when that session ends without writing file 0 again: it is killed in the demo, the disk is full at the exit, or renaming file 0 into place fails. The next start resumes file 0 and the cup is lost. Continue must then start a new cup, not bring the put-aside copy back, so the result is entered once and played once. This must hold whatever ended the first session.

The end-to-end helper for saved matches writes only one kind of point. `SavedMatch::write` fills a `GMatchRecord` with the score, the stage and the elapsed time, and writes it into a buffer of `GMatchRecord::RECORD_SIZE`. That is the older form with no id and no total. The cup helper `writeSecondCupStage` always goes through it. The project now ties the saved files of one match together by `matchId`, and a cup's point carries its total. So I need to be able to start from a point saved as this build saves it. I will add a flag that sets an id (0x3A3A), `carriesTotal` and the settings' total, and I will size the buffer from `record.size()`. The default stays the old form, so existing tests keep what they exercise.

Here is the problem I want pinned. A resumed cup is put aside by the Demo into file 10000, and the session then dies before file 0 is rewritten. File 0 still holds the 4:0 point, and file 10000 holds a copy of the same match. If the next session resumes file 0 and plays the stage to a loss, the put-aside copy must go when the match ends. It belongs to that match, and the way to know it is the id both files carry, not whichever file happens to be newer. If it stays, Continue brings the finished match back, and its 5000 could be entered a second time.

The session can end without rewriting file 0 in several ways. I will make the test parameterised over four endings. The first is a SIGKILL in the demo, with exit 128+SIGKILL. The second is a full disk at the exit. The last two are a rename of file 0 that fails with ENOSPC or EIO. Each of the last three must exit with status 1 and report "cannot save ~/.SandyLobbo-1.6/000000.bin: " followed by the matching strerror text. The errors must not mention 010000.bin, because the put-aside file was written whole before the failure.

For the rename faults I will run the program under strace with an error injected on the rename family `when=2`. I expect the first rename to be file 10000 going into place as the demo starts and the second to be file 0 at the exit; that ordering is worth confirming against the save code. For the full disk I considered faking write failures too. A real small tmpfs over the per-user folder is closer to what a user meets, though. It lives in a private mount namespace of the test process, which the programs it starts inherit, and it is detached when the object is destroyed. It needs root, so the case skips when the test is not root or no tmpfs can be mounted. I fill the disk only after the put-aside file exists, and I empty it before the next session starts.

The assertions follow the story. After the first session, file 0 still reads 4:0. The next session resumes 4:0, loses the match, and `USER_FILE_CONTINUE` is gone. Starting the Demo enters exactly one World Cup row of 5000. Continue does not show 4:0 within a few seconds. A clean exit returns 0. The row is still there only once, and `gamesPlayed` for the World Cup is 1.

Elsewhere, `writeSecondCupStage` gains the same flag and passes it on. The unit tests around `GResult` and `GMatchRecord` move from the old tie to `matchId` and `contentId`. The game asks the saved matches' owner for a new id when a match starts. Those changes come with this one.